Error dialogs title themselves after the executable, but the current rule always upper-cases the first letter, so a binary named "penwick" shows "Penwick". The first letter should keep the case it has in the file name, with the rest still lower-cased and the extension dropped. "penwick" stays "penwick", while "PENWICK.BIN" gives "Penwick". The title rule also needs to be testable against arbitrary paths. Today the test can only inspect whatever name the test binary happens to have, so it proves very little.

Right now errorTitle takes the completeBaseName of QCoreApplication::applicationFilePath(). If that is empty it falls back to applicationName(). If the result is still empty it returns it as is. Otherwise it upper-cases the first character and lower-cases the rest. That forced upper-casing is the whole problem. Because the logic is tied to the running process's own path, the only test possible is a shape check on the test binary's name. That check passes for almost anything.

I'll split the rule into a static titleOf(const QString &executablePath). It takes completeBaseName, keeps name.left(1) untouched and lower-cases name.mid(1). errorTitle then calls it on applicationFilePath() and returns applicationName() only when the title comes out empty. That fallback now returns the application name without reshaping it, which seems reasonable for a last resort. An empty name needs no special case, since left and mid on an empty string just give empty strings. completeBaseName only strips the last suffix and ignores dots in directory names, so "/opt/pen.wick/PenWick" yields "Penwick" and "pEnWiCk.x86_64" yields "penwick". The header comment has to change too, because its "penwick" gives "Penwick" example would become wrong.

The test should be table-driven over titleOf. It should cover a plain lower-case name, an upper-case name with an extension, a dotted directory, and a mixed-case name with an architecture suffix. Each case gets a SCOPED_TRACE so failures point at the right input. It should also check that errorTitle() matches titleOf(applicationFilePath()) for the running binary. I'm also renaming the test so its name states the new rule.